The emulator program tests hide a crashed emulator. The test harness always hard-kills each emulator at the end, so a crash or unclean exit goes unnoticed. A write to a link the emulator has closed can also kill the test program itself instead of failing the test. Tests should check that every emulator ends cleanly when it is asked to stop.

Today the SimProcess destructor sends SIGKILL to any child that has not been reaped and waits for it. So however the emulator misbehaved, it dies quietly, and a crash in its poll loop never shows up as a failure. I want the destructor to ask the child to stop with SIGTERM, through the existing Terminate helper, and to expect an exit status of 0. That turns "ended cleanly" into a check every test makes. The risk with this is that tests which already expect a non-zero exit must reap the child first. The alias-refusal case in SecondEmulatorTakesTheNextFreeAlias now waits for `c` and expects 1, and other tests like it probably need the same look.

When a test writes to a socket or pseudo-terminal the emulator has already closed, SIGPIPE would end the whole test binary. So I ignore it once at static-init time, and the write then fails inside the test instead. Running the tests with these checks is likely to expose the emulator accepting a TCP client before it handles the clients' poll events. In that order the new client has no slot in fds yet. The accept block in main therefore needs to move after the client handling.